The page setup on a sheet stores paper size, orientation and print scaling as free-form strings ("letter", "landscape", "width" and so on). Any value outside those few is accepted without complaint. An unknown paper size, for example, is written to the file with no paperSize attribute at all. A typo is just as bad: it can quietly change the output. These three settings should only ever hold one of their valid choices. The reader, the writer, the print layout and the page setup dialog should all agree on that closed set, so that an invalid setting cannot be built in the first place.

Today the writer side works in string comparisons throughout. paperCode takes a std::string and returns an optional code, "1", "5" or "9" for letter, legal or a4. It returns nothing otherwise, so printSettingsXml and the fresh-sheet branch of applyPageSetup simply leave out paperSize for anything unrecognised. In the editing branch, a changed size with an unknown name silently leaves the old paperSize in place. Orientation is checked against "landscape" inline in three places. Fit is compared against "actual", "page" and "width" in sheetPrXml, fitAttrs and both applyPageSetup branches. The model permits any string, so a misspelt value slips through every one of these checks without notice.

The root cause is the PageSetup struct in the model. Its size, orientation and fit fields are std::string, with the valid values of size and fit only mentioned in comments. I want them as small scoped enums: PaperSize with Letter, Legal and A4; PageOrientation with Portrait and Landscape; PrintFit with Width, Page and Actual. I will keep the defaults at letter, portrait and width so existing behaviour is unchanged. A plain enum keeps operator== defaulted on PageSetup, and the change-detection comparisons in applyPageSetup (sizeChanged and the rest) keep working.

Once the type is closed, paperCode no longer needs to return an optional. I will make it a switch returning const char*. Legal gives "5", A4 gives "9", and Letter falls through to "1". The fallback return after the switch keeps compilers quiet about a missing return. It also maps any out-of-range cast value to letter, the same paper the print layout tests already treat as the default. This means paperSize is now always written, even where an unrecognised size used to leave it out. That is a small output change for sheets that previously had an unrecognised size, and an acceptable one, since letter is code 1 anyway. I will add orientationText so the landscape/portrait ternary lives in one place rather than three. The fit checks just become enum comparisons.

Other places must move in step. The reader currently maps a paperSize code to a name. It should map to the enum instead, still returning nullopt for codes it does not know (such as 8), so the default letter stays in place. It should set Landscape and the PrintFit values directly. The page setup dialog stores string data in its combo boxes. It needs its Choice table templated on the enum and the item data stored as int, then cast back on read. The print layout code that turns size and orientation into inches probably compares strings too and needs a look. Its test case for an unknown "tabloid" size can no longer be expressed and should go.

Edge cases: for fit, a changed setting to Actual must still write fitToPage="0" and leave fitToWidth and fitToHeight untouched. Page gives fitToHeight "1" and Width gives "0". Reading fitToPage with fitToHeight="0" must still come back as Width. An enum value cast from a bad int in the dialog would default to letter or portrait on write rather than crash.

Tests should pin down a few things. The read test should expect A4, Landscape and Width for the full fixture. The fits table should expect Legal with Actual, Letter with Page, and Letter with Width for the unrecognised code 8. On the writing side, a round trip should show paperSize "1", "5" and "9" and the right orientation text, and the print layout tests should construct setups from the enums.